When a report is run with a parameter it does not have, the error names the parameter bare: "o relatório vLumORAcompHorasTrabUsuarioMensal não tem o parâmetro pNada". Other value errors quote what the user typed, for example "'0' não é um dos valores aceitos". The unknown parameter name should be quoted the same way, so the message is consistent and the name stands apart from the sentence.

The kRefused table holds the cases the command must refuse. Each entry gives the report, the arguments, an exit code and the exact message. For an unknown parameter, pNada with exit code 2, the expected text ends with the bare name. Value errors in the same table already wrap the user's input in single quotes, such as '0' and '2147483648'. The unknown-parameter message does not. The wording is produced elsewhere, probably where -p arguments are matched against the report's declared parameters. That formatting has to change to put quotes around the name. This table then needs to expect the quoted form.

I am only adding quotes. The sentence and exit code 2 stay the same. That keeps the change small and the message matching its neighbours. The test should check the full string, with 'pNada' quoted. Because each case compares the exact message, leftover unquoted output would fail. I still need to check whether other tests or docs quote this message and update them too.